The "Fiscal e contas" area is inconsistent. /fiscal shows only a "Este ecrã está em preparação" placeholder. The SAF-T page builds its own tab bar, and the accounting page has none. /fiscal should lead to the first fiscal screen the user may open. Every fiscal page should show the same tabs, listing only the entries that user may see.

Right now saftPage builds its tab bar inline. It loops over shell::fiscalNavigation() and skips items whose module is disabled or whose permission fails. It hard-codes aria-current on "/saft" and uses the "tab" class. The AGT workspace has a private fiscalNav that works differently. It checks access through shell::Access, marks the active tab with shell::isActive against the request path, uses the tabs__list/tabs__tab markup, and returns nothing when fewer than two entries remain. So the two pages disagree on markup and on the single-entry case, and the accounting page has no fiscal tabs at all.

I'll move the AGT version into a shared shell::fiscalNav in a new fiscal_nav header and call it from SAF-T, AGT and accounting. I'm keeping the AGT version rather than the SAF-T loop because it already handles the active path and the lone-entry case.

That header also gets a target helper, fiscalIndexTarget, so the /fiscal placeholder can be replaced with a guarded redirect to the first allowed entry. With that gone, the placeholder machinery has no other use and can go.

Tests should check that /fiscal sends an admin to /agt and a user without saft.export to /saft. They should also check that this user's /saft page shows no /agt link but does link /contabilidade.